When the session description is typed while logging and the store refuses to save it, that text is lost if the user then closes the main window. The close box asks nothing, so the user has no chance to keep it. On unload, Horolan should make one more attempt to save the description that failed.

Today frmMain::Form_Unload stops Timer1 and, if the database is open, closes it and compacts it. Nothing looks back at description text whose earlier write the store refused. Closing the window gives no prompt, so that text is simply dropped. The fix is to try that text once more in Form_Unload. The attempt has to come after the timer stops and before state_.CloseDatabase, since the write needs the open database. It should also fall after the unloaded_ guard, so a second unload does not retry. I am adding a helper, StoreDescription, that takes a Recordset::Sync mode and returns the store's message when it refuses. The header then needs db/Recordset.h.

I choose one silent retry over a dialog because the close box is meant to ask nothing. The helper probably has to cope with there being no open database or no running session, and still needs to track which text actually failed. A test should pin down two things: a refused description is written at unload, and nothing is written when the last write succeeded. The rewrapped MsgBox call in CheckSettingsKept is formatting only.